The simulated frame-grabber loader finds applet plug-ins in a POSIX-only way. It uses dladdr directly, a hard-coded '/' separator and a ".so" suffix, so applet loading cannot work in the Windows build. Applet discovery should behave the same on every platform the library supports.

Today `libraryDirectory` calls `dladdr` on `boardByIndex` and cuts the file name at the last '/', falling back to ".". `impl_Fg_InitEx` then builds the path as directory + "/" + name + ".so". These are all platform details leaking into the loader. The platform layer already has `ownModulePath` and `pathSeparator`, so I'll add the two missing pieces there. One helper turns an applet stem into its plug-in file name; on POSIX it appends ".so", with no "lib" prefix, unlike `sharedLibraryFileName`. The other returns a path's directory part, or an empty string when there is no '/'. The loader keeps its own "." fallback for the empty case. The loader also calls `getEnv` for `KORV_SIM_APPLET_DIR`, so this file gets a definition that returns nullopt for a null name or an unset variable. With that in place the loader can drop `<dlfcn.h>`.

The Windows side needs matching definitions, and its `directoryOf` has to accept '/' too. Tests should check that `pluginFileName("heron")` gives "heron.so". They should check `directoryOf` on a nested path and on a bare file name. For `getEnv` they should cover a null name, an unset variable and a variable set to an empty string. The loader treats an empty value as unset.